The generated picture set has nothing yet for the listing's field chooser or for printed listings. That small dialog needs a background, but the standard dialog title band is a fixed 65 pixels tall. On a small dialog this takes room that controls placed high on the page need. Printed listings also need the publisher's logo at the head of the page, set on a dark band like the rest of the branding. Both should match the existing dialog and banner look.

Right now `dialogBackground` fills the page colour and then draws a title band whose height is a fixed local `band` of 65. The caption's font is fitted to half of that band. Its baseline is fixed at 36 below the top, so the band cannot simply be made shorter: the text would sit too low and could fall outside it. I'll make the band height a parameter with a default of 65, so every existing caller keeps its current look. I'll also move the caption baseline up by 0.6 of however much the band shrinks. At 65 the offset is zero, so the ordinary dialogs stay the same. At the 46 the compact background will use, the text moves up by about 11.4 pixels. A separate painter for small dialogs would copy the gradient, caption and diamond code, so one parameter is the simpler choice.

For the printed logo, `reportLogo` fills the rect with the frame colour and draws a 4-pixel accent strip along the bottom. It then reuses `publisherLogo` at half the rect's height, centred vertically in the part above the strip and pulled 12 pixels in from the right. This way the logo's drawing stays in one place.

The catalog needs its new kinds: the compact background, the check box, and the report logo. Both the compact background and the logo are fully painted, so `isOpaque` must list them. A test should check that `dialogBackground` with the default band gives the same result as before, and that a 46-pixel band still keeps the caption inside the band.